The persistence test and the AVI recording test each build the main window's seven recording filters by hand. Each one creates the objects, sets the same monikers (JPEG video, PCM audio, AVI mux, file writer, null renderer) and attaches them. If that setup changes, both copies have to be edited, and they can quietly drift apart. The setup should be defined once and shared by both tests.

Right now `BuildAndSave` in the persistence test builds seven `FilterObject`s on `*graph`: filterVideoCap, filterAudioCap, filterVideoCompression, filterAudioCompression, filterAVIMux, filterAVIOut and filterNull. It gives each one a moniker (`kVirtualCardMoniker`, `kVirtualCardAudioMoniker`, "encoder:jpegenc", `kPcmMoniker`, `kAviMuxMoniker`, `kFileWriterMoniker`, `kNullRendererMoniker`) and then calls `Attach()` on all of them. The recording test in the graph tests repeats this code word for word. I'll move the block into a small struct in the shared test header, next to `GraphTest`. Its constructor takes the `FilterGraph` and does the naming, the moniker calls and the attaching. The header then needs the Devices include for the moniker constants.

At each call site, a structured binding by reference keeps the local names `vcap`, `vcomp` and the rest. That way the later code, such as `g_object_set` on `vcomp`'s configurable and the `SetFormat` call on vcap's "Capture" pin, stays exactly as it is. The members must be declared in the order the binding unpacks them. The struct must also live for the whole scope and never be copied, because the bindings refer into it.

There is no new behaviour to test. The check is simply that both the save/load test and the AVI recording test still pass unchanged.